Building a statement node, or a leaf made by the parser's fast path for plain nodes, still works out and stores a byte range, even for kinds that keep no range cache. For statements this means walking their parts through the statement range helper for every node built. For plain leaves it means the caller has to pass the first and last tokens just so a range can be stored. That work is wasted, and it makes every call site pass tokens it otherwise has no use for. Nodes without a cache should skip the work, and plain leaves should need no token bounds from the caller.

Right now the node-finishing path walks the fields, sets height and repaired, and then always calls `cache_range` with the result of `made_range`. For statements, `made_range` sends the work to `detail::statement_ranges`, so every statement pays for a range computation as it is built. `make_plain` takes `first` and `last` tokens and caches `ByteRange{first.start, last.end}`. That is why `leaf_operand` passes the token twice and `or_pattern` passes `*first`/`*single` pairs for bind, literal and discard patterns. For the bind pattern, `first` can be the `mut` token.

The cause is that caching is applied to every kind, cached or not. I want to key this off a compile-time property of the concrete node type, `NodeOf<Node, Alternative>::uncached`. When it is true, the node only records `range_known = true` and nothing is computed. Anyone who later asks for the range probably derives it from the node's own tokens. That part still needs a check: the range for an uncached kind has to match what was cached before, including the bind pattern that starts at `mut`. With `if constexpr` the statement overload of `made_range` is never instantiated, so I can delete it outright instead of keeping a dead branch. I'm not adding a runtime flag, because the distinction is per type and costs nothing at run time.

For `make_plain`, I drop the token parameters entirely and add a `static_assert` that the kind is uncached. If a cached kind were ever routed through the plain path, it would otherwise end up with `range_known` set and no stored range. The assert turns that mistake into a compile error. The header comment and declaration for `make_plain` have to change to match. All callers (`leaf_operand` and the three pattern branches in `or_pattern`) lose their token arguments. Any other `make_plain` users elsewhere need the same edit, and the compiler will flag them.

Tests should pin down that the ranges reported for statements, variable and literal expressions, and bind (with and without `mut`), literal and discard patterns are byte-for-byte what they were before. They should also check that cached kinds still get their range through `made_range`, and that height and repaired flags are unchanged for plain and uncached nodes.